When an index build fails, it removes its control file. A second program that opened that file just before the removal can still lock it, and then believes it holds the index when its lock is on a file that no longer exists. A third program can then create and lock a fresh control file, so two indexings, or an indexing and a reader, can run at once. A lock should only count when it is on the file the path names right now.

Today OpenLocked opens the path, with O_CLOEXEC added, and takes a non-blocking flock: LOCK_SH for read-only opens, LOCK_EX otherwise. If the lock would block it closes the handle and returns EWOULDBLOCK; otherwise it hands the descriptor back. Nothing checks that the inode it locked is still the one at the path. A holder can unlink the file between our open and our flock. This happens when a failed build removes its control file. The flock then succeeds on an orphaned inode and excludes nobody, and anyone who opens the path afterwards gets a different file.

The fix I want keeps the open-then-lock order and adds a check after the lock succeeds. I compare the device and inode from fstat on the handle with those from stat on the path. If they match, I return the handle. If not, I close it and try again. A retry only makes sense when the caller passed O_CREAT, since only then does a fresh open produce a file to contend for. Without it, a vanished file is reported as ENOENT, just as a failed open would report it. The retries need a bound so that a removal that keeps happening cannot spin forever. After the fourth try I give up with ENOENT. Lock refusal still returns EWOULDBLOCK as before.

A test should pin the outcome callers rely on. While one indexing holds the control file, a second index, a status and a search of the same file are each refused with the "being indexed or searched by another program" message. Stopping the first process while it holds the lock keeps the test independent of timing. The race itself is probably hard to drive deterministically from a test.